The recording tests carry more scaffolding than they need. The refusal test declares a local struct just to pair each input file with the reason text expected in the error, and a helper in the fixture has a comment that only restates what the code already says. I want the test file trimmed to plain, idiomatic C++ so it reads quickly, with every check still in place: the same inputs refused with the same reasons.

ForeignAndFutureFilesAreRefusedWithAReason builds a table of byte arrays, each paired with a substring that must appear in the error. It feeds each one to readRecording and expects opened to be false and the error to contain that reason. The inputs are an empty array, a text line, 200 zero bytes, a copy with byte 8 set to 2 (expecting "version 2"), and a copy with bytes 28 and 29 set to 0xFF (expecting "damaged header"). The local Case struct exists only to hold those two fields. A std::pair<QByteArray, const char*> array holds them just as well, and a structured binding in the loop (bytes, reason) keeps the body as readable as c.bytes and c.reason did. I keep const char* for the reason and wrap it in QLatin1String at the check, as now, rather than switching to QString literals, so the comparison doesn't change. Other test files are getting the same treatment: a pair array with a structured binding in the PCDevice run-mode check, std::any_of in the GUI connect wait.

The comment above completeAt, "Packets whose records end at or before offset", just restates the count_if over ends with e <= offset, so I drop it. The function and its skip of the first entry stay as they are. No behaviour changes: the five cases, their expected reasons, and the later RecordingReader open failure on a missing file all stay. The test should pass exactly as before.